The entry parser uses more fixed regex patterns than the cache has slots (23). Today, two parser patterns that hash to the same slot keep evicting each other, so each gets recompiled over and over during parsing. That costs time on every entry. A fixed pattern the parser relies on should stay compiled for the life of the process. Ordinary patterns that share its slot must still work correctly.

Right now getCachedRegex first checks lastCacheSlot, then the slot that last saw this pattern object, and then hashes the pattern into one of the fixed slots. If a different pattern already sits there, it is cleared and the new one is compiled. The parser's patterns are spread with steered and steeredFolded helpers and hand-picked slot indices, which is fragile, and there are more patterns than slots. I will add a resident list to CacheState of heap-allocated Slots, one per kept pattern. Each is matched by object address plus options, is checked before the ordinary slots, and is never evicted. Matching by address only works for objects that live as long as the process, so keepRegexCompiled returns its argument for a static's initialiser. I also pull the compile code out into compileSlot so both paths share it. The other route, more slots or better hashing, would only move the collisions somewhere else.

clearStringCache probably drops the compiled handle but leaves the pattern kept, and the next use compiles it again. An equal pattern held in a different object is not found by address, so it goes to the ordinary slot. Keeping the same object twice should still keep it once. The test finds two patterns that share a slot and keeps one of them. It alternates between the two and checks debugRegexCompileCount: only the slot-mate should compile, and only once.